The COM registration table spells the Tgate class GUID out in full many times: in kClassKey, in both ProgID CLSID entries, and in every subkey under the class key. It also writes the type library GUID as a bare literal. If anyone changes one of these identifiers, every copy has to be found and edited by hand, and a missed copy leaves registration pointing at a wrong or stale key. Each identifier should be written once, with every registry path and value that uses it following from that one spelling. The registry contents written should not change.

Right now kClassKey holds "CLSID\\{975A13B7-BE4C-4D7E-AE75-F9ED341D8774}". The kRegistration array repeats that GUID in the two ProgID CLSID values and again in six CLSID subkey paths: ProgID, VersionIndependentProgID, Programmable, InprocServer32 (twice), and TypeLib. The TypeLib value carries the library GUID {329588C6-...} as a plain literal. There is also a file-level std::string kClass, built from kClassKey, that no visible line uses. The entries are RegistryValue structs whose key is a const char*, so each subkey path has to exist as a complete string before the program runs. That is probably why it was typed out in full instead of being derived from kClassKey.

The cause of the duplication is that a constexpr const char* can't be joined with another literal at compile time. Building the paths at runtime with std::string, which kClass seems to have been heading toward, would need storage for the strings and would make the table non-constant. So I'll define the two GUIDs and the class key as preprocessor macros. Adjacent string literals are concatenated by the compiler, so something like CLASS_KEY "\\ProgID" becomes one literal and the table stays a plain constant array. kClassKey stays and is initialised from the macro, so any code that reads kClassKey sees exactly the same text. I'll leave a comment saying the macros exist so that keys can be spelled by joining literals, so nobody later turns them into constexpr variables, which would break the concatenation.

Details to check. The backslash separator has to remain an escaped "\\" inside each suffix literal. The class key macro has to include the "CLSID\\" prefix exactly once. The kModulePath value (nullptr) in the InprocServer32 entry is not a literal and doesn't change. I'll remove kClass, but first I need to search the file for remaining uses of it, since I only know it isn't used in this region. The macro names are global, so I should check they don't collide with anything in the included headers. The key list that DllUnregisterServer uses to delete keys may also spell out the CLSID. It probably should use the same macro, and that still needs a look.

A test should register the server and compare every key path and value against the expected text. That includes the full CLSID subkey paths, the ThreadingModel value, and the TypeLib GUID, so any mistake in concatenation or escaping shows up. Unregistering should still remove the class key and the ProgID keys.